Emptying the working folder gives up on read-only entries. If an earlier run or another tool left a read-only file or subfolder there, the cleanup reports failure and leaves them behind, and a read-only working folder stays read-only. The next extraction then runs into those leftovers. Read-only files and subfolders inside the folder should be deleted like any others. A read-only flag on the working folder itself should be cleared, so that emptying it succeeds and the folder can be used again. The symbolic-link test should also skip cleanly on systems that only pretend to create the link.

Today `Empty` treats the read-only attribute as a wall. The existing test pins that down. It marks `keep\locked.txt` read-only and expects `Empty` to return false. The locked file stays, its sibling `keep\other.txt` and `loose.txt` are removed, `keep` survives because its removal failed, and the attribute is deliberately left as it was. The cause is plain Windows behaviour: deleting a read-only file is refused, and removing a read-only directory is refused as well. A working folder polluted by an earlier run, or one that is itself marked read-only, therefore can never be cleaned. The installer-level change now expects read-only leftovers and a read-only folder to be cleared, so `Empty` has to do that.

I want `Empty` to clear `FILE_ATTRIBUTE_READONLY` on any entry it is about to remove, and on the target folder itself, rather than report failure. Clearing it only after a delete fails would work too. Either way, the rule stated in the old test, that attributes are left untouched, no longer holds, and the test must change with it.

The edge cases matter. An entry that is a directory link must lose only the link; changing attributes must not reach through to the link's target. The existing symbolic-link test covers that, but under Wine `CreateSymbolicLinkA` reports success without making anything. The test then passes the reparse-point assertion anyway, since `INVALID_FILE_ATTRIBUTES` carries every bit, instead of skipping. So the skip condition should also check that `GetFileAttributesA` on the link returns something other than `INVALID_FILE_ATTRIBUTES`. While there, I can fold the stored attributes variable into the assertion. A file held open by another handle is a separate case, and the walk should still go on past it as its own test describes. Clearing read-only does not help there, and that test stays.

The reworked test should mark a nested file, its folder, a loose file and the target itself read-only, and assert each `SetFileAttributesA` call succeeds, naming the entry on failure. It should then expect `Empty` to return true, `keep` and `loose.txt` to be gone, and the target's read-only bit to be clear. That last check also confirms the target still exists, since an invalid-attributes result would carry the bit. The old sibling file becomes redundant and can go, and the test name should say that read-only files, folders and the folder itself are all handled.